In the box's event filter, the flag taken before the check runs is called `dejada` ("left"). The comment beside it says a refused box was never left, so the code and its comment disagree. The filter should read plainly as "the focus was heading to another control" and "the check refused it", without changing what it does.

Today the branch records whether the form's focus widget is no longer the box, then runs `LlamarValidarDatos` with `validando` set. It returns true only if the focus had moved away and the check then put it back on the box. That return value is what reports a refusal, and it matters more now: a button pressed by its letter first takes the focus, and a refusal must stop the press. The logic is right, but `dejada` names the opposite of what a refusal means, and the long return expression hides what is being decided.

I keep the behaviour exactly as it is and only rename. `haciaOtroControl` says where the focus was going before the check. The whole condition goes into a named `rehusada`, which is then returned. I do not rework the null checks or their order. The test where Alt+N on "&Nuevo cálculo" leaves an out-of-range ambient box should still show the same message as a click, with no click emitted, the other box's text unchanged, and the next digit going into the ambient box.